Nothing in the foundation tests checks the PEI services table that a PEIM receives. A wrong signature or revision, a short header size, or a slot left empty or shared with another routine would go unnoticed. A test should confirm the table follows the PI layout.

The foundation test for the PPI database runs a table of probe cases. Each case sets a probe number and compares the text the probe PEIM reports. The cases cover installing a list whole or not at all, and locating by instance. None of them looks at the services table itself. The PEIM side gets a new probe case, 11. It reads the header from the services pointer and derives the slot count from HeaderSize minus the header size. It counts the slots that are non-null and unlike every earlier slot, then reports signature, revision, size and counts.

I fold the check into the existing case table instead of writing a separate test, and I rename the test to cover both the table and the PPI database. The expected string pins the "PEI SERV" signature, revision 00010046, size 136, 28 slots and 28 distinct. Counting distinct pointers catches slots that were never filled and routines wired into two slots. The loop stops at 64 so a corrupt header size cannot run it away.